The series store holds per-worksheet state: the row-use limits, the column slots, the highest column and the log. A worksheet's view therefore can't be reasoned about or reset apart from the series data it shares. I want that worksheet state split out and owned separately. Worksheet, dialogs, formulas, tests, fuzzer and benchmark should all read it from there.

Today SeriesStore carries RowUseLow, RowUseHigh, ColumnSlots and HighestColumn next to the actual series machinery (NewSeries, PutVal, FreeSeries). Worksheet is built directly on the store, and helpers like NameDialogAccept, RowUseAccept and PickerDropDown take the store. That ties the grid layout to the data store, and SeriesUnitInit has to reset both kinds of state.

I am introducing a WorksheetState that wraps a store reference. It owns the row-use limits, column slots, highest column and log, and has its own Reset. Worksheet takes the state rather than the store. Series operations still go through the store, which now receives slots taken from the state. This test fixture needs a WorksheetState member declared between store and ws, so that construction order holds. Its setup and Col helper must switch to the state.

The other fixtures, the fuzzer and the benchmark need the same switch. The benchmark probably also needs the widget to expose its state. Tests should pin down that Reset restores the defaults: RowUseLow 0, RowUseHigh 400, HighestColumn 509, and an empty log.